Cancelling a Dropbox upload partway through a chunked upload session has no test covering it. We want it pinned down that a cancelled session stops sending pieces and never finishes the session. The upload should report a cancelled error and leave no temporary piece files behind. This matters because a user who cancels a large upload should not leave half-written files or partial uploads on the server.

The Dropbox uploader tests already check that a file which shrinks during a session fails and leaves the temporary directory empty. Nothing checks the cancellation path through upload with a CancelTokenPtr once a session is under way. With DropboxUploadSizes{10, 4} and a 16-byte file, the upload probably goes through upload_session rather than a single request, and it is sent in 4-byte pieces. I want to cancel from inside the progress callback once the fraction reaches 0.25, which should be right after the first piece. That is more deterministic than cancelling from another thread, because the callback runs in step with the upload.

The test should pin down several things. The result is UploadError::cancelled(). Exactly one append_v2 request reaches the fake server, so cancellation is honoured before the next piece and not only at the end. No finish request is sent, and QDir(temporary_.path()) ends up empty. The count of one depends on when the first progress report fires compared with the first append, so I still need to check in the uploader that the token is checked between pieces. If it is not, the uploader needs that check as well as the test.